When an address is rejected, the reader shows only one generic "bad address" message, so a user cannot tell what is wrong with what they typed. The failure should name the actual problem: empty, contains blanks, a backslash or a user name, no site name, site name too long, bad port, or a redirect to this machine or the local network. Where it helps, it should repeat the address.

Right now this header holds the user-facing network texts in NetTexts, including BadAddress and the HttpStatus formatter, and every address problem falls back to BadAddress. I want a separate AddressTexts namespace beside NetTexts with one message per reason. Each message that concerns a concrete address takes it as an argument. LongHost takes the character limit as %1 and the address as %2, and Port takes the port text as %1 and the address as %2, so callers must fill them in that order. Empty takes no argument because there is nothing to show. LocalRedirect carries its own argument, probably the refused address the transfer records when a redirect lands on a local host. I also include common/StoreTexts.h here, probably so shared wording is available to the texts in this header.

The address check, probably in the new WebAddress code, must return these texts. The data-driven reader test gains a reason column. Empty and all-blank input now expect Empty, "http:///item" expects NoHost with that address, and ftp, file and scheme-less addresses still expect BadAddress. The test still checks that no request is made and that exactly one message reaches the sink.